On the journal maintenance screen, the "Incluir" button refuses to add an entry whenever the grid shows no rows, even when the journal has entries and only a filter hides them. It then wrongly says the annual opening and routine postings are missing. Also, the account column should show its dotted structure, and debit and credit need room for values in the hundreds of billions.

Right now btnincluirClick calls abreDiario and then checks cdscondia.isEmpty(). That dataset holds what the grid shows, so an active filter that matches nothing makes it look empty, and the user gets the message about doing the opening entries first. The real condition is whether the journal table has any rows at all. I'll ask the database through m_dm.Conexao with lancmanual::diarioTemLinhas and not check the dataset. Clearing the filter before checking would also work, but it would reset what the user sees. The message text stays the same. The new helper still needs a look to confirm it counts the whole journal and ignores the grid's filter.

In kColunas, BALCO's mask goes from a plain run of digits to the grouped form 99999.99.99.99. DEBIT and CREDI get one more thousands group so large totals don't overflow. Tests should pin down that inclusion works under a filter that matches nothing, that it is still blocked on a truly empty journal, and that the new masks format the values correctly.